The command line can print a chart's positions but cannot draw the chart wheel. The page and API already get wheels rendered by the core. I want a `wheel` verb that takes the same birth inputs as `chart` and writes the wheel as SVG, so wheels can be made without the desktop window or server.

Today `run` sends the verbs `chart` and `scan` to their own runners, `runChart` and `runScan`. Those are thin wrappers that hand off to `chart::runChartCommand` and `chart::runScanCommand`. Any other verb goes to `parseOptions` as a window or serve invocation. The core's wheel renderer is only reachable through the `chartWheel` API command, so a typed `wheel` would probably fall through to option parsing and fail. I'll give it its own branch in `run`, added next to the other two, with a `runWheel` wrapper that calls a new `chart::runWheelCommand`. This follows the existing pattern and avoids pushing a different option set through `parseOptions`.

The usage text needs a line for the new verb. It should list the shared birth flags plus `--system`, `--transits INSTANT`, `--size N` and `--title TEXT`, and say the output is SVG. A test should check that `wheel` reaches its command and not option parsing. It should also check that bad input, such as an out-of-range size, gives a non-zero exit, since the API rejects sizes outside 100 to 4000.